The waveform tables ACC and VEL are stored with the case index fastest, so one case's samples lie kCaseSlots apart in memory. Reading an acceleration file, integrating velocity, and writing each case's samples all walk memory with a large stride. Every sample row also touches the slots of all 30 cases, even when a run has only a few cases or few samples. Each case's samples should sit together in memory, so a run touches only the memory it uses and the per-case loops read in order. Results and output files must not change.

Today ACC(i, j) and VEL(i, j) map to Z(i) + kCaseSlots * Z(j), where i is the case and j the sample. Every consumer but the waveform writer, though, works one case at a time. The acceleration reader passes a stride of kCaseSlots to Variables::Real. ComputeVelocities steps through acc and vel with kStride = kCaseSlots. Writing the input-use file calls ACC(IMED, i) per sample. Only the two waveform output files read a whole row of cases at once, through AccRow and VelRow. With this layout, each sample of a case lands on a different cache line, and a run with a handful of cases still spreads its data across all 24 MB of each array.

The fix is to flip the index order for ACC and VEL only, to Z(j) + kSampleCapacity * Z(i). I keep SVF as it is, with the fault index fastest, and I rewrite the header comment so it no longer claims every two-dimensional table puts the first index fastest. The row accessors no longer fit this layout, so I replace them with AccColumn(i) and VelColumn(i). Each returns a pointer to case i's first sample, after checking i against kCaseSlots once. They become non-const because ComputeVelocities writes through VelColumn.

Other code has to follow. The reader drops its stride argument. The integration loop indexes acc[j] and vel[j] directly. The waveform writer used to take one row per time step; now it gathers one column pointer per case and hands them to a time-row writer, which produces the same text. That writer no longer checks NPMAX against kSampleCapacity itself, so it is worth making sure the bound is still checked before any column is read. The test that describes samples lying kCaseSlots apart needs its comment updated.

Tests should confirm two things. Loading several cases of different lengths must leave each case's values in its own column without touching its neighbours. The velocity file and the waveform output text must be identical byte for byte to what they are now, including a case with zero samples.